Some pages begin with lines that show nothing, such as empty lines from line breaks or paragraphs with no content. When pagination gives their room back, these lines are stacked upward above the page's first visible line. That places them above the top margin, outside the text area, and sometimes far above the page itself. Any code that reads line positions then sees lines sitting off the page.

No line of any page should start above the top margin. Lines that gave their room back should sit at the top of the text area and take up no height. The tests should enforce this for every page, not carve out an exception.

Right now `arrangeTextLinePortraitCoordinate` handles the empty lines before a page's first showing line, the ones that gave their room back, by walking upward from that line's top. Each line's height is set to the bottom left by the one below it, minus `spacingBelow`, and its top is set that far up again. The result is a stack at the reader's line spacing that grows upward with no floor, so with enough empty lines it passes `m_config.upDownSpace` and can go below zero. The tests accept this. `EveryLineFitsItsPageWhichItFills` has an explicit exception: a line with no text areas and no table, seen before anything has shown, passes if its height is at most the text area's top. That exception is the only reason the tests allow lines off the text area.

The real fix is in the service. Each of those leading lines should get `top` and `height` both equal to `m_config.upDownSpace`. That makes them zero-height lines at exactly the point where the first showing line starts, so nothing of them lies outside the text area. I could instead clamp the stack at the margin, but that would still crowd several lines into the space above the first showing line, and they would overlap it. Zero height at the top of the text area is simpler to reason about. It also matches what these lines are: they were given no room.

One consequence has to be handled. `buildBlockRects` currently skips leading lines by testing `top < m_config.upDownSpace`. That test will no longer find them, so it needs a different way to tell that a line gave its room back, probably by whether the line has areas. The comments in both places that describe lines standing "above the page's top" also need rewriting.

On the test side, `readBlank` in the fixture already walks every line of every page, so it is the natural place to add a general check. Any line, null-checked, whose `top` is below `m_config.upDownSpace` gets recorded as a new fault, with its location and both numbers. The check must run before the `shows` filter, because the lines in question show nothing. The fixture's teardown-style assertion, `PagesReadAsTypeset` and the low-page `NoPageBetweenTheFirstAndTheLastShowsNothing` test each then expect the count to be zero, alongside the existing below-margin check. That way typeset books, low-page books and the page-blanche style cases are all covered.

In `EveryLineFitsItsPageWhichItFills` I drop the `showsNothing` exception and its local variable. The condition goes back to its plain form: a line taller than the read height must start exactly at the top, and otherwise it must start at or below the top and end, minus its bottom margin, at or above the bottom. A zero-height line at `upDownSpace` falls into the second branch. Its extent is `-marginBottom`, which is not more than `readHeight`. Its top equals the text area's top, and its height minus its bottom margin is at most `upDownSpace`, which I expect is above the bottom, so it passes without special treatment. The comment there should still explain that such lines take no room at the page's top.

Some edge cases need watching. A page that shows nothing at all returns before the placement loop, so its lines keep whatever earlier code gave them. The new check will flag any that start above the margin, which is intended. Zero-height lines cannot become the `lowest` line in `readBlank`, because they do not show, so the below-margin check is unaffected. Trailing empty lines after the last showing line are handled elsewhere and should not be touched. The tests should pin down that no line starts above the top margin on any page of any test book.